When the reader of a command's output goes away, the program is meant to end quietly, killed by SIGPIPE, with nothing on stderr. Today this is only checked when the child inherits SIGPIPE as ignored. A parent can also leave SIGPIPE blocked across exec. Then the kernel does not deliver the signal, and the write fails with EPIPE instead. In that case the program should still end by SIGPIPE and print nothing. Every writing command should behave the same under both inherited signal states, and the tests should cover both.

Right now `run` takes an `Output` mode: captured, /dev/full, or a closed pipe. In the closed-pipe mode the parent closes the read end of the output pipe before forking. The child sets SIGPIPE to SIG_IGN "as a careless parent may leave it" and then execs. `AReaderThatWentAwayEndsTheProgramQuietly` runs every writing from `writings()` that way. It expects `r.signal == SIGPIPE` and an empty `r.err`. A blocked signal mask is a different inherited state. Exec keeps the mask, so the child starts with SIGPIPE blocked as well as ignored. Code in the program that only resets the disposition and then re-raises, or that counts on the signal arriving, probably misbehaves here. The likely failure is a plain write error with a status and a message, not death by signal. I still need to look at how the program restores SIGPIPE at startup. It probably has to unblock the signal as well as reset the handler.

For the test, I'm adding a fourth `Output` value rather than a separate boolean parameter. It fits the existing "how is stdout arranged" switch, and the caller can loop over the two closed-pipe modes. Both modes must close the read end and skip the read in the parent, so I factor that check into a local `closedPipe` flag. The child still sets SIG_IGN first, then blocks SIGPIPE with `sigprocmask`. That gives the harshest case: ignored and blocked together. Blocking only SIGPIPE leaves the rest of the mask alone.

The test should pin down that under both modes each writing dies by SIGPIPE and writes nothing to stderr. The existing failure message shows the status and stderr, which is useful when the blocked case exits normally. The captured and /dev/full tests keep their behaviour. `run` keeps handling those modes exactly as before.